Text fitting in the skin layer still needs a raw device context and measures text itself through a wide-string conversion and a direct Win32 call. Callers that draw through a canvas must dig out its handle. Fitting should work on a canvas and measure in the canvas's font.

Today FitTextToWidth in the system header takes an HDC. Its body passes the generic FitTextToWidth a lambda that converts each candidate to UTF‑16 with Utf8ToUtf16, calls GetTextExtentPoint32W and returns size.cx. So every caller that paints through a TCanvas has to reach for the raw DC. The measuring is also duplicated: the canvas probably already does this conversion and extent call inside TextWidth. I would rather take a TCanvas& and let the lambda call canvas.TextWidth. That way the width always comes from the canvas's current font, and the Encoding include can go. A forward declaration of TCanvas keeps the header light, and the source file includes the canvas header instead.

Callers that pass an HDC must change and wrap their DC in a canvas. I still need to find where that happens. The test should build a TCanvas over a memory DC with SetHandle and measure "备忘..." with the same canvas. It should expect the seven-character Chinese string to be cut to exactly that, and expect it to come back whole at a width of 100000.